The code page only comes from a value that is read once per process. Nothing can read the code page that the environment names (LC_ALL, LC_CTYPE, LANG) again later without disturbing the host. A library embedded in someone else's process must not change that process's locale. I want a fresh read that reduces the codeset the same way the system code page does. An unknown or plain C locale should fall back to 437.

The header says `SystemCodePage` is read once per process. That is not enough when the environment changes, and tests cannot drive it. The obvious route is `setlocale(LC_ALL, "")` and then `nl_langinfo(CODESET)`. That overwrites the host's locale, and putting it back afterwards still leaves a window where other threads see the change. I plan to build a separate locale object from the environment's names with `newlocale`, query its codeset with `nl_langinfo_l` and free it. The process locale is then never touched. The new `CodePageFromLocale` should then map the codeset through the same reduction `SystemCodePage` uses. That is why a UTF-8 locale comes out as 936 and not as some UTF-8 value. When the locale cannot be created, as with a bogus name, it should give the default, 437, rather than fail.

The test has to pin down three results: C.UTF-8 gives 936, C gives 437, and an unknown name gives 437. It also has to show that the process LC_CTYPE is left alone. So the test sets the host's own LC_CTYPE to C.UTF-8 first, then checks after every call that it is still C.UTF-8, including after the "C" case. It also saves and restores LC_ALL and the whole locale, so other tests are not affected.